The language test for English users builds its own selection, grouped by cost centre and registration date with quantities, to reach the grouped result screens. Other panel tests need the same grouped selection, and keeping a private copy in this file lets the copies drift apart. This test should use one shared definition of that selection.

Right now the anonymous namespace in this test file holds groupedWithQuantities(). It fills a quorvane::SelectionParameters with account "01", registration dates from 2024-01-01 to 2024-03-31, CHK_QUANTITA set to "1", two ADVO_ORDINAMENTI entries ("C.d.C." ascending, and "Data reg." ascending with a trailing 3) and company 1. anEnglishUserMeetsNoItalianWord passes it to applySelection before CMD_ELABORA_ButtonClick, so the grouped rows and the detail view get checked for Italian words. The same kind of setup probably exists, or is needed, in other panel tests. A local copy here would let those tests exercise a different grouping than this one.

So I'll delete the local helper and call paneltest::groupedByCentreAndMonth() from the shared test support. That helper has to exist there and build the same parameters, and I still need to check that. I read the trailing 3 on the date ordering as a month grouping, but that is a guess. The shared version must keep the quantities flag so the quantity columns still go through the language check. The assertions stay as they are: no answerer requests, and no Italian text in the screens shown.